Scoring a take is slow on first use because the speech engine starts cold, so the learner's first scored sentence lags. The engine should already be ready when the dubbing page opens. The preview flow should also stop carrying its own special case for a record page without sentences.

Today VideoView's constructor wires up the DubAssembler and its progress reporting, but it never touches the speech engine. Each row now scores its own take through that engine, so the first take pays the engine's start-up cost. I plan to include EngineWarmUp.h and call EngineWarmUp::start() at the end of the constructor, after the assembler connections. That way the warm-up runs while the learner is still watching the clip, before any take is recorded. Starting it lazily from the first row would put the delay back where the learner notices it.

In onClickPreview there is an early return when recordRows() is empty, with a comment saying the record page stays. I am dropping that return. With no rows, the loop over unrecorded rows passes, and the empty case falls to whatever follows. I still need to check what DubAssembler::start does with an empty list, and whether the page moves on. A test should pin down the empty case, and previewNeedsEveryRowRecorded should keep showing "配音未完成!" on the record page.